Several main-window problems affect keyboard users and robustness. After clicking a check box in the side panel, Ctrl+O no longer reaches the main window. The overview's pick menu opens only with the mouse, not with the menu key or Shift+F10. There is no Ctrl+Z to undo a setting. The title bar shows the large icon shrunk instead of the 16×16 one. An exception thrown inside a window handler escapes into Windows instead of being reported. I want the shortcuts to work wherever the focus is. I want the menu to open from the keyboard. Faults should appear in a message box while the program keeps running and painting.

The message loop, and the test that copies it, passes each message to TranslateAcceleratorW with msg.hwnd as the target window. When focus sits on a child control, such as a source check box the user has just clicked, msg.hwnd is that control. The accelerator's WM_COMMAND then goes to the check box and never reaches the main window. That probably explains why Ctrl+O stops working after a click on the side panel. I will add one function, translateMainWindowKeys, which takes a MSG and translates against the main window whatever child has focus. The program's loop and the tests will both call it. Each caller then no longer has to know the accelerator handle or which window to target.

I will also add a fourth accelerator entry, Ctrl+Z, bound to IDM_UNDO and placed after Ctrl+O. The existing test asserts the exact count and order, so it moves from 3 to 4 entries. It also checks that the new entry is Ctrl plus a virtual key without Alt, and that it sends IDM_UNDO.

For the title bar, the class's small icon should be loaded at SM_CXSMICON size rather than left for Windows to shrink the large one. The test reads GCLP_HICONSM and compares the width of its bitmap with GetSystemMetrics(SM_CXSMICON). It falls back to the mask bitmap when there is no colour bitmap and frees both bitmaps afterwards.

For the keyboard menu, WM_CONTEXTMENU arrives with lParam of (-1, -1) when it comes from the menu key or Shift+F10. The handler must then use the cursor position, or some other point in the window, instead of treating -1 as a coordinate. The pick menu is probably only reached from right-button-up today, so this message needs its own case. A harbour is listed only when the point lies inside its extent. The test therefore places the cursor at the centre of a harbour's bounds in the overview. It skips the region near the side panel, with x and y limits of 120 and 100, and harbours whose north is not above their south. A watcher thread waits for a visible #32768 window of this process and then posts WM_CANCELMODE to close the modal menu. The Ctrl+O test sets focus on the box at IDC_SOURCE_FIRST + 1 and sends real input with SendInput. It expects exactly one warning, captioned "計算条件の読込", because in the overview there is no data chosen yet.

For faults, I will wrap the body of MainWindow::procedure, including the WM_NCCREATE and WM_NCDESTROY bookkeeping, in guardCallback. The guard shows the box and returns a fallback result. For WM_PAINT, the fallback must call ValidateRect, or Windows will ask for the same failing paint over and over. BeginPaint and EndPaint need to pair up even when a handler throws, so painting moves into a small RAII PaintScope. I prefer one guard at the procedure to try blocks in each handler: a new handler cannot forget it, and the WM_PAINT case is easy to single out.

The fault test replaces dialogHooks().openParameterDialog with a function that throws "test fault" and switches to VIEW_CONTOUR so that a paint opens the dialog. It expects a box captioned "VORNEL" whose text contains the message. The hook and the view mode are restored before any assertion can stop the test. Finally it checks that the window still exists and that a later repaint leaves no update region.